The standards windows cut text in places: some captions, button labels and table cells are clipped, and some controls stick out past their window. The layout also changes with whatever font the machine has. Every text should fit its box, and every control should sit inside its window, with the layout fixed by the design data.

Today `StandardWindow` copies each row's elements. When an element has `widthTw == 0`, it sizes that element from the Example font's `horizontalAdvance` of the caption, times 15, plus `kElementPaddingTw` of air. That makes the example-row boxes depend on the runtime font. A row can grow past its frame, and nothing in the design can pin it down. I'd rather hand `r.elements` to `DesignationRow` unchanged, so the design alone controls geometry. Then the `QFontMetrics` include and the padding constant are no longer needed. `styleFont` probably stays in use elsewhere in the file. I still need to check that every example element in the design data has an explicit width, or that `DesignationRow` handles zero sensibly.

The clipping itself is fixed in the design tables. For example, the 344 roll-size frame gets taller, and the 5009 working-layer button and the bond label get more height. A test should go through all eight standards windows plus every kind of F27181. It should check that each label's text fits its contents rect, that each PictureButton caption fits, and that each grid cell's text fits. It should also check that every control lies inside its window, except the scrolled roll table under `Рисунок1`, which its viewport clips.